Several test suites each carry their own temporary-folder helper with its own naming scheme and cleanup rules, plus their own "read a whole file" function. The sync tests have one, the mesh tests another, the model tests a third, and the frame-loop and alternate-scene tests build paths by hand. These copies drift apart and some of them leave folders behind. Test code should have one shared way to get a fresh scratch folder that is cleaned up afterwards, and one shared file reader, so every suite behaves the same.

The sync test header currently defines ScratchFolder. It names the folder after the running gtest test and the process id, wipes it, recreates it, and removes it in the destructor. It also offers file(), write() for byte vectors and writeText(), and defines a free readBytes(). That means the header pulls in gtest, filesystem, fstream and unistd, even though its real job is assembling track bytes by hand, independent of the writer under test. The mesh and model tests have their own ScratchDir and readFile. The mesh version uses mkdtemp and the model version uses a pid plus an atomic counter. The frame-loop fixture makes and removes its folder by hand, and makeAltSceneData picks a fixed temp path per test name.

I'm moving all of these onto a shared support ScratchDir and a shared ReadFile header. After that, this header only keeps Bytes, putInt32 and putKey, and the includes it no longer needs go away. The sync reader tests switch from ScratchFolder to testsupport::ScratchDir and keep calling file() and write() with Bytes. So the shared class has to accept a byte vector as well as the string contents the mesh tests pass, and it has to expose path() for the alternate-scene helper. Any sync test that still uses writeText or readBytes needs a look, because those calls must move to the shared versions.

A test should pin down three things: each instance gets a distinct, empty folder, even within one test or across processes; the folder is gone after destruction; and write() round-trips raw bytes, including zeros, unchanged through the shared reader.